The traffic log and traffic file tests have grown long and repetitive. Each kept-or-dropped event takes its own pair of null checks and byte comparisons. Small behaviours such as clearing the log, or saving an empty log over an old file, each get a whole test with its own setup. That makes the file slow to read and costly to keep. I want it shorter and easier to scan. It must still check everything it checks today: which events are kept, how numbering goes on after a clear, the text output, and how a saved file is written and fails.

Today the "keeps the newest ten thousand" test records 10003 numbered events into a default log. It checks the size, then FirstNumber and EndNumber one by one, then probes four event numbers. For each one it writes either an EXPECT_EQ against nullptr or an ASSERT_NE followed by a byte comparison against Hex. Most of that test is the same probe written four times. I want one small helper that gives a readable answer for any event number: the hex of its bytes, or the word "gone". With it, the four probes become one table of number and expected text checked in a loop, with the number streamed into the failure message. The first and end numbers become one comparison of two pairs. I want to print as text rather than compare raw bytes, so that a failure shows both sides plainly. I need to check that test::ToHex gives the same spaced form, like "03 00", that the table expects.

The clear test builds its own log, a capacity of five and four events, only to show that Clear empties the log, keeps the numbering, and that the next record takes the next number. The text test already has a small log with a capacity of two and three events recorded, so events 1 and 2 are kept. I can put the clear checks at the end of that test. After Clear, the size is zero and both FirstNumber and EndNumber are 3. Event 2 reads "gone". After one more record, event 3 is there. Because RecordNumbered seems to number its payloads from zero on each call, that event should read "00 00". I should confirm this against the helper rather than assume it. I rename the test to say that it covers both behaviours.

The empty-file case works the same way. Its test only writes a 5000-byte file of 'x', saves a default TrafficLog over it, and expects no bytes at all. That fits at the start of the Windows-1251 format test, which already has a temp directory and the same file name. A comment above the test notes the extra behaviour. The format checks that follow still build their own log and save it again, so the earlier save does not disturb them. The second save also replaces a file that now exists, which is fine.

In the missing-folder test I check the failure kind before the error text. The WriteFailure value is the more specific fact, and it should be the first thing a failure reports. Nothing else in that test changes.

One trade-off is that merging tests means a failure early in a combined test can hide later ones. Most checks here are EXPECT rather than ASSERT, and the helper removes the null-dereference risk that forced the ASSERT_NE lines. So a failing probe no longer stops the test. The one ASSERT left is on the empty save, and if that fails nothing after it would mean much anyway.

The tests should still pin down exactly what they did before. That means the 10000 limit and the numbers 3 and 10003, the edge probes on either side of the kept range, the Text output over kept and dropped ranges, and numbering that continues across Clear. It also means an empty save truncating an old file, and a missing folder giving the Create failure, an error message, and no folder left behind.